Several test files each define their own copy of a helper that builds a one-line, one-run text element with its top-left corner at (100, 50). The copies have already drifted apart: one returns the element, another returns nothing. The tests should share a single definition so they stay consistent.

This test file has a local AddText in its anonymous namespace. It builds a kText template with value {0, 0, 100, 50}, makes the element, sets lines to {"hola"}, sets attr1 to 1 and pushes one TextRun of length 4. The move-tool tests carry a near-identical AddText that returns the Element*, while this one returns void. I am moving the helper into a shared support header under the test namespace. It should return the element, because that copy's callers probably use the pointer, and the callers here can simply ignore it.

Here I drop the local definition, include the support header and add using test::AddText, just before the existing using test::Scenario. The comment saying a click at (105, 45) lands on the text still needs to hold, so the shared helper must keep the same geometry and run. A bench Make helper is being centralised in the same way. The existing tests passing unchanged is the check that matters.